The title animation test stops right after the title wraps around, so it only checks that intTitleStep is back to 0. It never shows that the second pass replays correctly from the first letter. The test should also cover the ticks after the restart.

Right now the test drives tmrVeskPoker_Timer for 101 ticks. It takes snapshots at ticks 10, 30, 60 and 101, then asserts that intTitleStep is 0. That last check only proves the step counter reset at the moment of wrap-around. A restart that does not really begin from the first letter would pass, and so would stale state left over from the scatter. Nothing checks what the view draws once the title plays again.

I plan to run the loop to 131, so 30 more ticks follow the restart. I will add a snapshot at 131 and assert that intTitleStep equals 30. That number is just the count of ticks since the restart, so it ties the counter and the picture together. I will keep the ScriptRandom queue of 20 values as it is. Whether the second pass draws more random values than the queue holds still needs a look. The new snapshot file for "title 131" has to be recorded.